Running kelvox with --check is supposed to start nothing, yet today it creates the application directory as a side effect. Also, when no kelvox.ini exists, it gives no clear sign that nothing was found. The wanted behaviour is that --check leaves the filesystem untouched. When the file is missing, it should report where it looked and that a start would use the default settings.

Today AppDir() always calls QDir().mkpath on the directory it resolves. That holds both for the KELVOX_HOME branch and for the XDG data fallback under kelvox. Anything that asks for the path therefore creates the directory, including the check run through IniPath(). A check that promises to start nothing should not do that. I'll give AppDir a create parameter. It defaults to true so existing callers keep their behaviour, and mkpath runs only when create is set.

runCheck then calls AppDir(false) and builds the ini path itself from AppBaseName, instead of going through IniPath(). I should probably confirm that this builds the same path IniPath does. When the file doesn't exist and the reader reported no error, the check reports "not found in <dir>; a start would use the default settings". A test pins this down: point KELVOX_HOME at a missing subdirectory and expect exit code 1, that message, and no directory created afterwards.